The phonebook benchmarks each set up the emulated phone by hand. They copy the same port, read-from-phone and advanced-phonebook settings, so the copies can drift apart. The benchmarks should share one way of pointing the app at the emulator. Only their own parameters, such as the block range, should stay separate.

Right now this read benchmark's Run starts the PtyPhoneServer and then writes state.settings.ComPort, FromPHONE and AdvancedPhoneBook itself. The write benchmark does the same setup, and it also hard-codes Range to "10". When one benchmark's setup changes, the other can quietly fall out of step. I'm moving that setup into a shared test-support helper, quorix::test::UseEmulatedPhone. It takes the AppState and the port that server.Start() returns.

This benchmark still sets Range from blockSize after the helper call. The order matters: the helper must not overwrite Range after Run sets it. The write benchmark no longer sets Range at all, so whatever Range the helper leaves there, or the default, probably needs a check against the old "10". A check should show both benchmarks still talking to the emulator. This one should still report figures for the blockSize it was given.